Copying a file through the kernel's fast paths can quietly produce a short copy. When the in-kernel copy ends before the size fstat reported, which a file under /proc can do, the copy is treated as finished and the rest of the data is lost. The copy should always hold the whole content: when the kernel path stops early, the remaining bytes should be copied the portable way.

Today kernelCopy does two jobs. It tries a reflink, remembering a refusal for sourceDevice, and otherwise runs an in-kernel copy that stops at size or at an earlier end. Both outcomes return 0. Reaching an earlier end is the bug: a /proc file can report that it has ended while reading it would still give data, so the caller believes the copy is complete. Only ENOTSUP tells the caller to continue with read and write, and an early stop never returns it. The fix is to treat an early stop as ENOTSUP, so the caller continues from the offsets reached.

I am also splitting the function in two. reflinkFile shares the blocks of the whole file and leaves both offsets alone. kernelCopy takes `left` by reference and counts it down as it copies. The caller then knows exactly how many bytes remain when it falls back, instead of working that out from offsets and the fstat size. One combined call could not easily report that count, or reflink independently of the current offset. The non-Linux stubs change to the new signatures and still return ENOTSUP. The Linux implementation and the callers also need updating.

A test should copy a /proc file and compare the result with what reading it yields. It should also check that a partial kernel copy leaves `left` at the uncopied amount and returns ENOTSUP.